On X11, Alt+Shift+Space translates the text selected in another program, or else the copied text, without any typing. On Wayland there is no such route yet. I want `quenzal --translate-clipboard` to take the primary selection, or the clipboard when nothing is selected, and `quenzal --translate TEXT` to take the given text. Either command should open the popover and send the text to DeepSeek at once. That way a compositor shortcut or a script can reach the same one-step translation, and the behaviour needs a test on Wayland.

Today the Wayland tests cover toggling the popover and typing into it, and the last of them checks that typed text reaches DeepSeek. On X11 the selection shortcut now has a data-driven test with a selected row, an only-copied row and a frozen-owner row. Wayland has nothing like it. That is probably because a global grab of Alt+Shift+Space is not available there, so the command line is the entry point. I want a matching data-driven test, translatesFromTheCommandLine, whose rows exercise the same preference order: primary selection first, then clipboard, plus a row for text passed directly.

To set up the selection I run wl-copy with --foreground, so it keeps serving the text for the life of the test, and --primary for the selected row. Ownership only takes effect once the compositor accepts it, so I poll wl-paste with --no-newline, and --primary where needed, until it reads the text back. I stop early if wl-copy exits. If wl-copy's stderr says the compositor does not seem to support primary selection, I skip the row, as KWin 5.27 lacks it. Otherwise wl-copy must still be running when I go on, and its stderr becomes the failure message. The given row copies nothing at all. Whether the primary selection is really empty in the copied row is probably down to the fresh session, and that may need a look.

The test then calls m_app->run with the command and requires exit code 0. It waits for the popover and polls until m_app->sent(taken) is exactly 1, which pins down both which text was chosen and that it went out only once. At the end I kill wl-copy and wait for it, so no row's selection leaks into the next.